The same single-shot, precise step-timer setup is copied by hand into the fleet driver and into several dialogs, and button and progress-bar construction is copied the same way. Each copy can drift out of step with the others. Collapse these into one shared definition so every timed loop behaves identically.

Today the FleetDriver constructor sets up timer_ by hand. It makes the timer single-shot, sets Qt::PreciseTimer, and connects timeout to FleetDriver::wake. The same three lines recur in RunDialog, TitleDialog and AttributeWindow, each wired to its own onTick. Buttons and progress bars are also built inline in several places: TitleDialog has a file-local button helper, and AttributeWindow has a member makeButton. If one copy changes its timer type or single-shot setting, the step pacing quietly differs between fleet runs and dialog runs.

I'll add a small runs/step_timer.h helper that takes the timer, the receiver and the slot, and gives all four callers the same configuration. Keeping it in runs/ rather than dialogs/ means FleetDriver doesn't have to depend on widget code. Button and progress-bar creation move to dialogs/dialog_widgets.h, since only the dialogs use them. A test should confirm that the timer is single-shot and precise and that it calls wake exactly once per start.